The dark-mode answer is cached and only goes stale if someone resets it on an appearance change, but nothing lets callers hear about such changes. A way is needed to run a callback whenever the application palette or the desktop theme changes, once per burst of changes, for as long as an owning object lives. Then caches and UI can refresh.

Today the dark-mode code learns the answer once and keeps it in a cache. The header says a palette or theme change calls ResetDarkModeCache, but there is no general hook for this. I want a free function taking a QObject context and a std::function, declared in the header with a forward declaration of QObject. I am not adding a signal to some existing class. The watcher's lifetime follows the context because it is parented to it. An application-wide event filter sees ThemeChange on every window, and ApplicationPaletteChange arrives on the application object, so I filter palette changes to the application instance only. Because one theme switch fans out to many windows, I set a pending flag and post a single queued call that clears the flag and runs the callback inside the guard. The filter always returns false so events still reach their targets.

If there is no context or no application instance, that is reported as fatal and nothing is installed. The test sets a darker palette, processes events, and expects exactly one call, an emptied cache, and then a dark answer.